File reading and writing report failure through a boolean or empty optional, with the reason left in a separate string the caller must pass in. In the renumbering code that applies edits across several files, one reason string is shared by several reads and writes. It is easy for a message to be lost, stale, or never set, and the writer callback that tests replace has the same awkward shape. Each read or write should return its outcome and its reason together, so every refusal or rollback message names the real cause. Behaviour and message wording should stay as they are.

At present `ApplyRenumber` declares a local `QString error` wherever it reads or writes. It calls `ReadInputFile(path, &error, catalogue)` and checks the optional it gets back. It calls the injected `write(path, bytes, &error)` and checks the bool. In the write loop a single `error` serves both the backup write and the file write, and the failure phrase reads it later. That works only because the second write is skipped when the first fails. The reason and the outcome are separate values tied together by convention. `AtomicFileWriter` just passes the out-parameter through to `WriteOutputFile`.

The file-I/O layer is moving to return values that carry either the value or a failure message. `ReadInputFile` will give back a result whose `message()` holds the reason. `WriteOutputFile` and the `FileWriter` callback will give back a status. The schedule-file, CLI and editor code are being converted the same way, so this file has to follow. Keeping the out-parameters here through some adapter would leave two conventions living side by side, and that is worse than converting now. `AtomicFileWriter` shrinks to a lambda of two arguments, path and bytes, that returns `WriteOutputFile(path, bytes)`.

The pre-flight checks map across directly. The phrase uses `now.message()` in place of `error`. The backup read needs a little care. `c.oldBackup` stays an optional, because `putBack` uses its absence to decide whether to delete the backup. A result cannot be assigned into it directly, so I read into a local, fail with `old.message()` if the read failed, and otherwise store `*old`. In `putBack` the messages were always thrown away, so the writes simply drop the argument and test the returned status.

The write loop is the subtle part. I keep one `Status written`. It first holds the backup write. Only if that succeeds does it hold the file write. `backedUp` is taken from the first status before the second write replaces it, because the rollback still needs to know whether the backup exists. That way the message in the "every file is as it was" phrase, and in the "could not be put back" phrase, is always the one from the write that actually failed. The rollback itself, undoing earlier files and clearing `outcome.changed`, stays the same.

Tests should use a fake `FileWriter` with the new signature. One case fails the backup write and checks that the phrase carries the fake's message. Another fails the file write after the backup succeeds and checks the same, and that the backup is removed or restored. A third makes a restore fail and checks that the path shows up in the "could not be put back" list. A pre-flight case with an unreadable existing backup should name the backup path and its reason, and should leave every file alone. Any other callers or test doubles of `FileWriter` probably need updating too.